The test suite pins several behaviours twice. The overflow test for reading numbers repeats plain cases that the import tests already check, and the run table carries a ten-single-steps run that other runs probably cover as well. Sibling test files have the same kind of overlap. Each behaviour should be pinned in one place, with a comment pointing to where the rest lives. That keeps the suite lean, and it means a change in behaviour fails one clearly named test rather than several.

Today GivesAnInfinityOfTheSignForTooLarge checks readNumberKeepingOverflow against ten inputs. Several are the plain forms: "1e999", a bare run of kNines, a long "&H" hex string, and "1e-999". The comment I will write points to import_test.cpp, where the import reads these plain cases, so checking them here again adds no coverage. Before dropping them I still need to confirm that import_test.cpp really exercises each of them through the import path.

What this test should keep is what only the spin path shows. That means the sign of the infinity ("-1e999" and "-" + kNines + ".5"), a tiny mantissa pushed past the double range by an exponent ("0.00" + kNines + "e312"), and a negative number that underflows to 0 rather than -0. It also keeps an exponent too long to read as an integer ("1e99999999999999999999") and an ordinary "17" as a control. I am keeping the table inline, not moving it into a shared helper. Each file reads numbers through its own entry point, and a shared list would hide which path a failure came from. The test's comment will name import_test.cpp as the place for the plain cases.

In kRuns, the TenSingleSteps run steps one at a time up to ten and then finishes. That is probably implied by the other single-step runs such as Durchlauf and the rotation steps, but I should check before removing it. The neighbouring test files get the same trimming: unused using-declarations and includes go, and overlapping window, grid and zoom tests are merged. After the cuts the suite has to build cleanly with no unused names left behind. The tests that remain should still fail if the sign of an overflowed infinity or the underflow to plain zero ever changes.